This test file carries its own allocation-tracking machinery: a global operator new/delete that records the largest single allocation, the sanitizer detection that turns it off, and a local helper that builds byte arrays from integer lists. Other test files need the same tools. A second copy of global allocator replacements or of the helper would drift out of sync, or clash at link time. The tracking and the byte helper should live in one shared place. This test should use them from there and behave exactly as it does now.

Right now this file sets QX_TRACK_ALLOCATIONS. It is 0 when address or thread sanitizer is detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer, and 1 otherwise. When it is 1, the file replaces global operator new so that a compare-exchange loop bumps g_largestAllocation, then mallocs, with a size of zero becoming one byte. It also replaces both operator delete overloads with free, inside a pragma block that silences GCC's -Wmismatched-new-delete. The file also defines a Bytes helper in an anonymous namespace. The largest-allocation counter is used to prove that a forged length never turns into a huge buffer. Global operator replacements can exist only once per binary, so this code can't be copied into another test. It has to move.

I'm moving all of it, the detection macros, the operators and the counter, plus Bytes, into a shared AllocationTracker.h with its implementation. This file includes that header and pulls Bytes in with using QxTest::Bytes. The operator definitions and g_largestAllocation probably need to live in a single translation unit and not be defined inline in the header, or two test files would each define them. I still need to check how the header exposes the counter, because the remaining checks in this file read it and probably must switch to whatever accessor the header provides. The tests must still compile away, or skip, when QX_TRACK_ALLOCATIONS is 0.

The existing tests should pass unchanged. Bytes must produce the same arrays. In plain builds the largest-allocation check must still fire. Sanitizer builds must still build, with tracking turned off.